The pedal should work with an FTDI library that lacks the latency timer calls. Low latency is optional, so the library should still load and drive the pedal. Only the low-latency request should be refused, and putting the timer back when it was never set should not fail. The fake library used in tests also needs a build without those two calls, so this case can be tested.

The fake FTD2XX library can already be built with FAKE_FTD2XX_WITHOUT_READ, which drops FT_Read to stand for a library that cannot drive the pedal at all. There is no matching build for a library that is fine except for the latency timer. I will add a FAKE_FTD2XX_WITHOUT_LATENCY guard around FT_SetLatencyTimer and FT_GetLatencyTimer and mention it in the header comment. The rest of the fake stays as it is, so it still loads. A separate guard keeps the two missing-function cases apart; one shared switch would mix them up.

In D2xxDriver::setLowLatency, the check for missing function pointers runs first, so turning low latency off returns FT_OTHER_ERROR even when nothing was kept. That is probably what would make close or cleanup fail. I will look up the line and return FT_OK early when turning off with keptLatencyMs below zero, before the pointer check. The build also needs a nolatency variant and its path macro. The test should pin down four things: the driver loads, opening works, turning low latency on returns FT_OTHER_ERROR, and data still reaches getQueueStatus. Turning it off and closing should both return FT_OK.